Two console answer-bound tests check the same endless-input situation: standard input that never ends, made of lines of 1 048 575 blanks and a refused answer. One puts the answer on a line of its own, the other at the end of the blanks. They are written separately, sit apart in the file, and each sets only the one capacity it cares about. I want one test that covers both placements side by side. Each case should be set up the same way, name its case in failures, and stop with its own message long before the count of refused answers would end it.

Right now EndlessBlankLinesBeforeRefusedAnswersEnd feeds ask_from_endless_pipe lines of 1 048 575 blanks, each followed by "\n9\n". It lowers only the capacity for characters of lines without a value, through SmallCharacterCapacity, to 64 MiB, and expects exit code 1 with beyond_characters. Further down, after the anonymous namespace that defines SmallRefusedCapacity, EndlessLongRefusedAnswersEnd feeds the same blanks followed by "9\n". It lowers only the refused-answer capacity and expects beyond_refused_characters. Both ask the same prompt, "type number to choose an option:". Both make the same point: the endless stream ends at 64 MiB, about 64 lines, not at the number of refused answers 100 000 lines later.

The only real difference between them is whether the newline comes before the 9. That one character decides which limit applies. On its own line, each blank line counts as a line without a value and the refusal lets the next answer look again. At the end of the blanks, each line holds an answer and its characters count as refused. Keeping these as two tests hides that they are one experiment with two outcomes. The first test also sits before SmallRefusedCapacity is declared, so it cannot use that guard even when it would want to.

I'll put both into one test placed after the namespace, with a small table of cases. Each case pairs an own-line flag with the function that builds the expected message: beyond_characters for the own-line case, beyond_refused_characters for the other. The line is built from the flag. A SCOPED_TRACE names the case so a failure says which placement broke.

In each case I set both guards explicitly. The capacity that should decide the case goes down to 64 MiB. The other is set to its ordinary constant, CONSOLE_CHARACTERS_WITHOUT_VALUE or REFUSED_ANSWER_CHARACTERS_CAPACITY, which are probably the defaults; I still need to check that. The setup is then symmetric, and each case shows which limit is meant to end it. I could parameterise with TEST_P instead, but a two-entry loop is lighter, and the death-test machinery runs per EXPECT_EXIT anyway.

Both cases now use one scratch folder, "console-endless-long-lines". Since each iteration removes it at the end, reuse should be fine, but I want to confirm that scratch_folder tolerates being created again. The comment gets rewritten to describe both placements. What the test must pin down is that each placement exits with code 1 and the message of its own capacity at 64 MiB. It must not exit with the other capacity's message or with the refused-answer count.